Tests across the SDK read DWConfigManager state such as the home background image, whether ads are enabled, interstitial playing status and the current view interstitial count only through a test peer. Tests should read this state directly from the config manager, so they no longer depend on a peer just to observe it.

Right now the launch test checks the home background through DWConfigManagerTestPeer::homeBackgroundImage(*config()). Several other tests do the same kind of thing: the demo launch, watch later, Twitter, channel, video search, RSS and Facebook detail tests go through the peer for areAdsEnabled, didInterstitialStartPlaying, isInterstitialPlaying and dwioCurrentViewInterstitialCount. Each of them includes the peer header only to read state, and reading is a plain observation that could just as well be a public accessor on DWConfigManager. So I switch every call site to the member form, config()->homeBackgroundImage() and the like, and drop the peer include wherever nothing else in the file uses it.

The accessors have to be public on DWConfigManager itself, and that part is outside this file. I still need to check whether the peer keeps any callers after this, or whether it can go away. The assertions stay as they are. The test should still show that the background image is present after the second loaded notification and that /tv/bg.png is requested once.